Firework-heavy frames are expensive because every spark sprite is drawn over a square whose outer rim contributes almost nothing visible. The spark texture should cover only the glow that matters, with the game drawing sparks correspondingly smaller, so fills drop without a visible change.

Spark() shades a 32-pixel canvas where r is the distance from the centre divided by half the size, so r reaches 1 at the canvas edge. Alpha is the sum of two Gaussians, exp(-14r²) plus 0.45·exp(-3.5r²), times Smooth(1.0, 0.8, r), which fades it to zero toward r = 1. The result is premultiplied, so the game adds the colour as it is. The outer band of the square adds very little light, yet those pixels are still filled for every spark, and with many sparks on screen that fill rate is the costly part. I scale r by a reach of 0.9, so the canvas edge now lands at r = 0.9 and the picture holds the middle nine tenths of the same glow. The falloff shape and the Smooth cutoff stay untouched rather than being retuned.

The cut edge lies inside the fade, so it is no longer exactly zero. That leftover is small: I put it under 4 steps of 255 per spark, so there should be no visible seam. The same factor has to be applied where the game sizes a spark's quad, which probably lives in the particle drawing code and still needs a look, otherwise sparks would shrink on screen. A test should check that the corner alpha stays under about 4/255 and that the centre value is unchanged.